The call dispatcher drives the tone player by reaching into its public state. To ring or announce, it sets the loop flag, clears a pending-stop value and checks what is playing. Any change to how the player rings, pauses or closes its device means editing the dispatcher too, and the two drift apart. The player should own its ringing and one-shot behaviour, with its state readable but not writable from outside. The CALL STATUS value should also come from the shared notice parsing rather than a hand-counted offset.

Today OnRinging decides by itself whether a repeated RINGING notice should restart the tone. It looks at the player's RingLoop, IsPlaying, CurrentTone and SavedTone, and returns early if the same file is ringing or is saved while the pause plays. Otherwise it zeroes PendingStop, raises RingLoop and calls PlayTone. Announce does the same with RingLoop lowered. So the dispatcher has to know the player's ring/pause cycle, including that SavedTone holds the ring while the pause file plays. That knowledge belongs in the player, which is being reworked anyway: it now tracks whether the alias is open separately from whether a tone is playing, and it recognises the pause by its whole path.

I move the "ring unless already ringing this tone" rule and the "play once" rule into the player as two calls, and make its fields private, three of them behind getters. I am not keeping a setter for RingLoop, because that would leave the same coupling in place. PendingStop is leaving the player. Whatever in the options window used it for previews still needs a look so that nothing breaks where it is read or set.

For CALL STATUS, the literal 12 is the length of "CALL STATUS" plus its space. I switch to ValueAfter from the notice header. I need to check that it returns an empty string when nothing follows, as the old size check did, and whether it trims.

Tests should pin down that a second RINGING with the same file does not restart, including while the pause plays. A different file should restart the ring. An announcement should drop the ring loop, and a bare "CALL STATUS" should yield an empty status.